The test helpers and list widget use PascalCase method names (Count, SubItem, Caption, SelectRow, SetChecked, Checked, Last, AnswerNext, Set and so on). Tests call them right beside Qt's own lowerCamelCase members such as verticalScrollBar, isColumnHidden and model, so the tests read inconsistently and it is easy to guess the wrong spelling. These methods should follow Qt naming: lowerCamelCase, with boolean getters read as questions (isChecked) and the row accessor saying what it returns (selectedRow). Behaviour must not change, and every test should keep asserting the same facts under the new names.

Right now the opener, main-window, store-fault and add-reminder tests reach the report list through Count, Text, SubItem, Caption, SelectRow, Selected, SetChecked, Checked and CheckedCount. They use the message-box recorder through Last, All, Texts, Count, Clear and AnswerNext, the fake clock through Set, and the store's row counter through Count. Many of these sit on the lines next to Qt calls like verticalScrollBar()->value() or model()->index(), so a reader keeps switching conventions. The naming itself is the problem. Nothing is broken in behaviour.

I'll rename at the source, in the list widget, the recorder, the clock and the store's count, and then update every call site in one pass. I could add lowercase aliases and keep the old names for a while, but that doubles the surface and leaves two ways to write the same assertion, so the old names go. Two of the renames are more than a change of case. Selected becomes selectedRow, because "selected" alone does not say it returns a row index. Checked becomes isChecked, which follows Qt's rule for boolean getters and stops it reading like a past-tense verb next to setChecked. CheckedCount simply becomes checkedCount.

I'm keeping the form-side names such as ToolButton3Click, FormShow, BitBtn1Click, RefreshListsIfChanged and the calendar's SetDateTime/DateTime. They mirror the form's event handlers and controls, and renaming them is a separate question. The store's Exec, Scalar and Rows stay as they are here even though count changes. That mixed state probably deserves a follow-up look. I also need to check that the new lowercase names do not collide with inherited members of whatever the report list derives from, text and count in particular, since a silent overload or hiding there would change what the tests call.

No test should gain or lose an assertion. The existing suites are the check: the selection and scroll position survive a refresh, the checked rows in ListView2 survive, the delete confirmations arrive in order, and the clock preset reaches the calendar page. All of these must compile against the new names and pass with identical expected values. A leftover PascalCase call anywhere should fail to build, which tells me the sweep was complete.